The Moon Phases command, offered from the tray and the earth clock's menu bar, does nothing today. Choosing it should open a single Lunar Phases window showing the coming phases, tonight's illumination and the orbit. Choosing it again should bring that window to the front, and it should close cleanly when the app quits.

The tray frame's header forward-declares its collaborators and holds the About window and the earth frame as unique_ptr members. It has no slot for a lunar phases window and no handler for ID_MOON_PHASES. I mirror the About pattern. I forward-declare LunarPhasesWindow, add a private openLunarPhases(), and add a lazily created lunarPhases_ member. Creating it only on first use keeps startup cheap. Keeping the object after its window closes preserves the orbit's angles between openings, since LunarPhasesWindow holds them. It also enforces "at most one", because open() only raises an existing window. A wait cursor covers the slow first creation, probably the OpenGL orbit.

In the source file, onCommand needs the new case, and onDestroy must destroy the window before PostQuitMessage. The destroy call has to guard against a null pointer, since the window may never have been opened. Tests should post ID_MOON_PHASES and check for one centred 700×500 window. A second post must not create a duplicate. Closing and reopening should keep the orbit's angles.